Saving a pattern in the special layout builds the whole file in memory first. That output grows with the square of the span, so wide spans use a lot of memory or fail outright. The export should instead be written to disk as it is produced. The output must stay the same byte for byte, and the overwrite question must still be asked before an existing file is replaced.

Right now normalLayout and specialLayout take a half-width `s` and build one std::string covering pattern.n0 - s through pattern.n0 + s. savePattern then passes that string to writeFileAtomically. In the special layout, each index gets two lines, and each pair of lines has one more TAB than the pair before. The total size therefore grows quadratically. I will make the writers emit into a sink, with TABs drawn from a fixed block, and have writeFileAtomically take a callback. I will keep string-returning wrappers so tests can compare against them. The range becomes first/last as long long, not `s`. That removes the int width limit and lets callers choose the span. The loops need an explicit break at `last` so that a span ending at the largest index does not step past it.

Callers have to change with it. In this GUI test, the expected text becomes normalLayout/specialLayout over n0 - s to n0 + s, and the savePattern tests pass 98 and 102. The tests should confirm that the streamed file matches the string form exactly, including the CRLF endings.